The technical data sheet's product tabs are only placeholders today. "Techn. Daten", "Lieferumfang", "Zubehör", "Maße und Anschlüsse", "Produktfoto" and "Tabelle Leistungsdaten" each just say the page is not available yet. Users who open an article's sheet cannot see its technical values, scope of delivery, accessories, dimensions, photo or performance table. These pages should show real content for the article and refrigerant on the sheet. Each page should load when the user actually looks at it. It should load again when the article or refrigerant changes.

At present seitenAnlegen builds every product tab with a local lambda, leer, that makes a widget with a grey centred label reading "Diese Seite ist noch nicht verfügbar". Only the Einsatzgrenzen page and the chart page do real work. The form passes dm and stoff straight into modell_ and keeps only einheiten_. Page classes are being added that read their data from the data module for a given article id. So the form has to keep references to the data module and the refrigerant object, which means new members dm_ and stoff_ initialised in the constructor.

Filling every page eagerly on each article change would query the photo, memos and dimensions even when nobody opens those tabs. I would rather fill lazily. I keep a map from page widget to a filler callable, fueller_, built with std::function so the different page types need no common base class. A second map, gefuelltFuer_, records the article id and refrigerant that each page currently shows. A new method, seiteFuellen, runs for the active page and skips it when the stored key matches. The key has to include the refrigerant, otherwise switching refrigerant on the same article would leave a stale page. The performance table page needs an accessor, tabelle(), so the form and the tests can reach it, and it needs a forward declaration.

The tests should pin down several things. "Techn. Daten" is filled when the sheet opens, with non-empty cells and a hidden marker column. Other pages stay empty until they are shown and then hold their memos. Showing a page a second time without any change should probably not rebuild it.